When a non-blocking Oracle statement fails on its background worker, the SQL monitor's OnSQL handler hears of the error on the worker thread, while the session's locks are held. Every other application handler, including the session's error handler, runs on the session's own thread once the worker's end report is dispatched. A monitor handler should not be the exception: it should hear of a worker's error exactly once, on the session's thread, at the same point the error handler does. A test should pin this down so it does not regress.

Today the monitor's error notice for a non-blocking statement fires where the error happens, on the worker. The session's error handler is already deferred: the worker ends, its end report is dispatched on the session's thread, and the handler runs there. The monitor is left behind. Application code in OnSQL therefore runs on a foreign thread under the connection's lock, which is the situation the rest of the session design avoids. The fix I want is for the error to reach the monitor through that same dispatch of the worker's end report, so it arrives on the session's thread and in step with the error handler. Posting a separate message from the worker to the monitor would also move it off the worker, but it would be a second path that could race with the end report or report twice. Reusing the existing dispatch keeps one path.

The test fixture's RecordingMonitor currently records only the trace flag and the text of each event. To check where an event is heard, it also needs the thread, so OnSQL will push GetCurrentThreadId() next to each event. That requires windows.h and a DWORD vector kept parallel to Events.

For the test itself, I connect a session and create a non-blocking TOraSQL inserting into a table that does not exist. I set an AfterExecute handler to mark completion, call Execute, and pump messages until it has run. The failure reaches the application's exception handler during dispatch, so I install a no-op one with SetApplicationOnException and reset it with a TScopeExit, keeping other tests unaffected even if an assertion fails. Then I gather the threads of every tfError event and expect exactly one, equal to the test's thread.

Comparing the whole vector with a single-element vector catches all three ways this can go wrong. An event still heard on the worker gives the wrong id. A worker notice plus a dispatched one gives two entries. An empty vector would show the error was lost entirely. Other event kinds on the worker are not pinned here, only errors.